When a step exceeds its grant, the error message gives only a step index and the requested atom. Users cannot easily tell which part of their program or which tool caused it. The message should point at the source node and name the tools involved, when those are known.

Today `CoreError::message()` formats a `GrantViolation` as "step N requested X, which exceeds its grant". The step number is an internal index and means little to someone reading their own program. I'm giving `GrantViolation` an optional `node` and a list of `tools`, so the message can say "step at node #K (tool `a`)" and still keep "(step N)" at the end for debugging. The other fields have to be filled in wherever `GrantViolation` is built, and that code still needs a look.

Edge cases: when `node` is absent, the message should stay exactly as it is now, so existing callers and their expectations don't change. An empty tool list gives "(no tool)". One tool uses the singular "tool" and several use "tools", with each name in backticks and joined by ", ". Tests should pin all four forms: no node, node with no tools, node with one tool, and node with two tools.